The end-to-end mail test sends messages, has another parser read them, fetches them over POP3 and decrypts them, and then stops. The new mailbox window is not covered along that same path. We need to show that it lists what arrived and filters it. It should search inside messages without leaving decrypted files behind, and it should reopen each message with the same text and verdict as the first reading. Read states must survive a restart, and deleting must ask first and then remove the message and its attachment files for good.

Today the `MailRoad` test sends through the SMTP form and has a second parser read the result. It fetches and decrypts with the POP3 form, collecting each shown text and its `identityConfirmed` in `shown`. It then checks the log records for the received messages. That is where it ends. The mailbox window, `FormCourrier`, is now created by the main window next to the other forms. The only place it gets a full round trip with real messages on disk is the end of this test, because those messages already exist there. So I am extending the test and renaming it to say what it now covers.

I build a `FormCourrier` on the same context and mail state and hook `OpenRequested`. Each entry holds a subject followed by the text and file names. I read the body again with `ReadReceivedBody` and compare the decrypted text and identity verdict against the matching entry in `shown`. Then I call `MarkRead` the way the real opening path would. I copy the entry before reading because reading mutates the lines, and `MarkRead` needs the text and names as stored.

The listing should show three received messages and no sent ones. Typing "ete a noel" in the filter must narrow it to one row, so the filter ignores accents and case. That row's correspondent must read as the sender's name with the number in parentheses, and it must show one attachment. The search button goes further and looks inside the messages. "FACTURE" should find only the subject "Été à Noël ça". "ete" should find only "Plans", whose accents are RTF escapes. I want to pin that the search decrypts in memory, so I count the files in the decrypted folder before and after the searches and expect no change. Cancellation also matters. I replace `runJob` with one that flags the job as cancelled, and then the result is the filter's rows, which is none for "facture".

Next I clear the filter, select each of the three rows and press Ouvrir. The handler must have run three times. To see what a restart reads, I construct a second `FormCourrier` and call `Reload`. Every row must be `ReadState::Confirmed`, so the read marks and verdicts have to be persisted and not only held in memory.

Deletion comes last. I count the files in the received encrypted folder, leaving out those whose names start with "MsgChif" so only attachment files are counted. Four are expected. I select the rows that have three attachments and check that each reports more than 70000 attachment bytes. Answering No to the confirmation must leave three rows. Answering Yes must leave two rows and only one file, so deleting removes the message's attachment files from disk as well as its log entry.

Other pieces move with this. The main window has to create the form and expose a command button for it. The POP3 decrypt path probably needs to mark messages read as well, so that messages opened either way show their verdict in the mailbox. The window-order test must list "FormCourrier" before "FormAide", and the screenshot test should include the mailbox in both languages. Some details still need a look, such as how the filter folds accents and how `Reload` reads the stored states.